The dialog-chrome tests are longer than they need to be. The first one builds its dialog through a helper and a layout, then checks the plain "cmdOther" button in a separate block after the loop over the standard buttons. The colours test also adds every widget to a layout and declares locals it uses only once. Neither test needs the layout. I want both tests shorter and easier to read, with the same behaviour pinned: standard buttons get a picture and their translated tooltip, other buttons get neither, and colours reach the form and its captions but not edit fields.

The first test uses a `form` helper. It creates a heap `QDialog` with a `QVBoxLayout`, adds one `QPushButton` per object name, and hands the dialog to a `unique_ptr`. After `SetDialogButtons`, the test loops over four standard names. For each it checks that the icon is set, that the tooltip matches `GetLngText("Buttons", tip)`, and that the tooltip is not empty. A separate block afterwards looks up `cmdOther` and checks that its icon and tooltip are both empty. The colours test builds a layout, puts the group box, label, check box and edit into it, and keeps named pointers for the check box and radio button that are otherwise only used inside the caption loop.

The layout is never what is under test. `findChild` finds buttons by object name whether or not they sit in a layout, and palettes are set on the widgets directly. So the layout and the helper are scaffolding that makes the tests harder to read. A stack `QDialog` with buttons parented straight to it tests the same thing with less code and no heap ownership to track.

I fold `cmdOther` into the expected table with a null tooltip key. The loop then states the rule in one place: a button has an icon and a non-empty tooltip exactly when it has a tooltip key. I compare `icon().isNull()` with `!tip` and `toolTip().isEmpty()` with `!tip`. The tooltip text is compared against the language lookup when there is a key and against an empty `QString` when there is not. I could have kept the trailing special-case block, but then the "others get nothing" rule would sit apart from the table it belongs to. I also rename the test so it says that others get nothing, since the missing-button wording no longer describes it. `cmdSelFormat` keeps its own name as the tooltip key, as before.

For the colours test I collect the caption widgets in one initializer list: the frame, the label, a check box created inline, and a radio button parented to the frame. The nesting matters because it checks that captions inside a group box are reached too, not only direct children. The label no longer needs text, because only its palette is checked. I keep `before`, the edit's palette taken before the call, so the edit can still be checked as unchanged further down. The comment about the default light orange with black text moves onto the `SetDialogColours` call. The expected `QColor(255, 192, 128)` stays, as does the check that the disabled `WindowText` differs from black. One detail to watch is the backing array of the named `std::initializer_list`. Its lifetime is extended to the scope of the local, so iterating it later is fine.

The fixed-up test asserts the same things as before, only arranged differently. What it must still pin down: each standard button's icon is set, its tooltip is exactly the translated "Buttons" text, and that text is not empty. A button outside the set gets no icon and no tooltip. The form gets `autoFillBackground` and the default window colour. Every caption kind gets black active text, the form's window colour, and a disabled text colour that is not black.

The `QVBoxLayout` include goes away once nothing uses it. The other widget includes stay, since each class is still built. The same tightening is being done in the other test files, and nothing outside the tests needs to change.